Copying the answer or the solution steps from the main window's menus gives no sign that anything happened, so users cannot tell whether the clipboard now holds what they wanted. The main window should briefly confirm a copy in its status bar, but only when something was actually copied. Also, on a short screen, such as one with a high scale or a large panel, the main window can still end up taller than the available room. It should fit, and the solution steps box should give up the extra height.

Today copyansmenuClick puts the formatted answer on the clipboard and stops there. copysolmenuClick selects all of the solution text and calls copy(), also without any feedback. The graph window and the table window are getting status-bar confirmations for their copies and saves through a shared helper, ConfirmInStatusBar, keyed by a MessageKind. The main window should use the same helper with its status_ bar, so the wording stays in one catalogue and the message-reach test can cover it. The answer copy always puts text on the clipboard, so it always confirms. For the solution copy, selectAll on an empty editor leaves no selection. I check textCursor().hasSelection() after the copy and confirm only when there was a selection, so an empty box never claims success.

In FitOuterSize the inner size is bounded to the screen's available room minus the decoration, but then it is expanded back to minimumSizeHint(). On a short screen that minimum wins and the window overflows the screen. The controls above the step lines cannot shrink, so the deficit has to come from the solution box. I compute too_tall as the minimum height minus the bounded inner height, and when it is positive I ask answer_panel_->ShrinkSolution to absorb it. ShrinkSolution is probably a new method that still needs writing. It returns how much it actually gave up. If that is nonzero, the cached size hints are stale: I call updateGeometry on the panel and the central widget, then invalidate and activate the layout, so the later minimumSizeHint() reflects the smaller box. Shrinking only when too_tall is above zero leaves roomy screens untouched.

Tests should pin down three things. Both copy actions show their confirmation. An empty solution shows none. On a constrained screen, the fitted height stays within the available room whenever the solution box can give enough.